When a pack is a plain directory holding a FIFO, a socket or a device node, the listing drops it silently. An archive's listing says what it left out and why. The user should get the same for these entries: each one is named as left out with a plain reason, because the pack lacks whatever file it stands for. Hidden entries and folders should stay out of that report, as they are now.

Today `DosDirectory::list` skips any entry that `never_listed` turns away, unless it is a non-hidden folder. As I read it, FIFOs and sockets are caught there, so they never reach `fstatat`. Any that did get through would still fall into the `!S_ISREG` branch and be skipped without a word. Symbolic links and oversized files are already pushed onto `passed` with a reason. Special files are the gap. I let a non-hidden entry whose `d_type` is not `DT_DIR` past the early skip when `never_listed` rejects it. After `fstatat`, directories keep their quiet `continue`, and anything else that is not regular is recorded as "it is not an ordinary file". I trust the `lstat`-style mode over `d_type` for that final decision, since `d_type` can be unknown.

One thing still needs a look. I must check that `never_listed` rejects only by type and a leading dot. If it also refused some regular files, those files would now reach `found`. The tests should pin down a few things. FIFO and socket appear in `left_out` in name order beside the links. Hidden files and folders do not appear. The full-screen run prints the new lines to stderr at its end. A by-name lookup still neither finds nor opens the FIFO.